The report module test builds its demo order differently from how the application builds one. Positions are built without the order's currency, VAT rate and exchange-rate snapshot in force. The "sash without fittings" case comes from an empty sash entry in the input. Reports should be checked against an order that is priced and shaped as a real one would be, including a pair window whose left sash has lost its fittings.

The fixture in ReportModuleTest reads OrderJson and applies the header. It calls TakeSnapshot on Order.Currencies and then calls BuildPosition for each input position. Nothing puts the order's pricing context in force before the positions are built. The pricing context lives in the settings, and the order window in the application installs the order's own context first. So the positions here are probably priced against whatever context the settings already hold, not the order's currency, NDSTax and snapshot. I'll call SetPricingContext with Order.Currency, Order.NDSTax and &Order.Currencies after the snapshot and before the build loop, to match what the window does.

The third position, "Штульп", currently gets an empty {} for its left sash. That is an odd input, and it is not how a sash ends up bare in practice. I'll give that sash real fittings, K100-ST-A11 with handle H100-OK. Once all positions are built, I'll take them away with Order.Position(2).DropComplect(1). Position(2) is the third position if indexing is zero-based. I still need to confirm that sash index 1 really is the left sash in DropComplect's convention. The excluded position 002 stays as it is.

The tests should still show the bare left sash in the reports, and their totals should come out in the order's currency and VAT. I'll rewrite the comment above OrderJson to match.